The report entry window now opens from the main window, but the screen tests never show it. I want a picture of a unit's disease report open in the entry window, and a second picture of that window after a wrong total is checked, with the error list on top. The clipped-text check should run on the entry window too. Its grid uses column titles that span several lines and hides some columns, and today the clip check would report both of those as cut off. Without this, layout problems in the main working screen go unnoticed.

The clip check, ClippedTexts, walks every visible horizontal header and compares the pixel width of each section's title, plus 8, against the section's size. It measures the whole header string in one piece and looks at every section, including hidden ones. The entry grid breaks this in two ways. A hidden section has no useful width, so any title it carries would be reported. A title split with '\n' is drawn as several lines, but horizontalAdvance of the whole string adds the lines' widths together, so a title that fits would still be flagged. I skip hidden sections and measure each line separately. That way a section fails only when one of its lines, plus 8, is wider than the section itself.

The test itself is a new slot, entryWindow, that follows the pattern of the existing ones. I resize the main window to 1200×720 so the picture is the same every time. A ModalScript answers TWindowReportSelect by locating REPORTKEY 2 in TviewSTATUS and returning ModalOk. Then I trigger ActionReportEntry. EventEntryWindowOpen now builds a TEntryReportWin, shows it maximized and makes it the active subwindow. So the test takes the MdiArea's activeSubWindow, verifies it exists, and casts its widget to TEntryReportWin. It needs ReportEntry.h for that type and QMdiSubWindow for the handle.

To get a wrong total, I write "1250" straight into the ValueGrid model at row 2, column 3, process events, add the window's clipped texts to m_clipped, and save the "entry" picture. Writing through the model is simpler than driving an editor with key presses, and it goes through the same setData path the grid's own editing probably uses.

The error picture is the awkward part. TToolErrorText is a separate modal top-level dialog, and a widget grab of the main window would not include it. Inside the Interact callback I move the dialog near the main window's bottom-right corner so it does not hide the grid. After a short wait I grab the screen and crop it to the main window's frameGeometry, saving entry-errors.png only when a shots directory is set. That needs QScreen. The script returns ModalOk, and after ActionCheckEntryData I verify that TToolErrorText was actually shown. That pins down that a wrong total really produces the error list, not merely that the method ran.

Cleanup matters because the main window's closeEvent now asks every ReportWindow through MaybeClose. Closing the subwindow directly probably goes through the same unsaved-changes question, and that would stop the run on an unscripted modal. The edited grid leaves the window modified, so I clear setWindowModified before closing the subwindow. That keeps later slots and cleanupTestCase from meeting an open, dirty window.

m_clipped is shared across slots, so I keep the assert at the end of dialogs and add the same assert at the end of entryWindow. Any clipping in the entry grid then fails this slot with the offending titles named. The test should show that the window opens for report 2, that the edited total is caught by the check, and that neither picture has cut-off text.